The element panel's electron affinities, a few first ionization energies and actinium's boiling point do not match current references. Iron shows 14.6 kJ/mol where its measured 0.153236 eV gives 14.8. Hafnium shows no affinity although one has been measured. Gallium, lanthanum, rhenium, thallium, gadolinium, praseodymium and ytterbium should match Ning and Lu (2022). Affinities that are only calculated or whose measurement is disputed should read "Not Available". Curium and einsteinium ionization energies should use current NIST values. Actinium's extrapolated boiling point should read as missing. Every figure the panel shows should be a measured one.

Today the panel tests pin iron's electron affinity at " 14.6 kJ/mol". They list technetium, hafnium and polonium as the only elements with no affinity. They expect einsteinium's first ionization energy as " 614.4 kJ/mol", derived from 6.36758 eV. Radium and americium are the elements whose boiling point reads " Not Available". The table-level test elsewhere keeps actinium's boiling point at 3471 K and carries kJ/mol affinities for cerium, lutetium, thorium and uranium directly. Several of these values drift from the eV measurements they stand for.

Iron shows the drift clearly. 0.153236 eV times 96.48533212 is 14.785, which rounds to 14.8, not 14.6. Hafnium has a measured 0.178 eV (17.174 kJ/mol) but is listed as unknown. Some lanthanides carry numbers that are only calculated (promethium, samarium, holmium, erbium) or measured but disputed (europium, thulium). Those break the rule the data files already follow: technetium's 0.55 eV estimate is shown as missing.

I work every affected value from its eV figure with the fixed factor 96.48533212 and round to 0.1 kJ/mol, rather than taking kJ/mol figures from another table. That way each expected string in the test can be checked by hand, and I write the multiplication in the comment beside it. I prefer "Not Available" for calculated or disputed affinities over showing a guess. That matches how Pauling's trend-placed electronegativities and the extrapolated boiling points are already handled. For the ionization energies I use the current NIST ASD values. Curium's 5.992241 eV gives 578.163, and einsteinium moves to 6.36840 eV, giving 614.458, which displays as 614.5. Protactinium stays missing, and dubnium also gets an explicit check that its ionization energy reads missing.

A few edge cases need care. Ytterbium forms no stable anion, so its affinity must display as " 0 kJ/mol", as the noble gases do, and not as missing. Zero and unknown are different facts. Gadolinium's 20.455 sits right on a rounding boundary. If the stored value or the float formatting lands slightly low, it prints 20.4, so the data file has to hold the figure in a way that rounds to 20.5. Rhenium's 5.827 checks that small values keep their one decimal. Actinium's boiling point, about 3500 K give or take 300 K, is as uncertain as its neighbours' and disagrees between tables, so it joins radium and americium as missing.

Beyond this test, the electron affinity, ionization and boiling point data files need the new values. The table test elsewhere needs updating too. It should drop the 3471 K expectation for actinium and mark it missing. It should also work the affinity expectations from their eV values instead of listing kJ/mol constants, and the ionization comment should cite the current curium and einsteinium values. The iron panel expectation changes with the data.

In this file the test should pin down several things. Iron shows 14.8. The eight no-affinity elements (43, 84, 61, 62, 67, 68, 63, 69) read " Not Available". The eight measured affinities (Ga, La, Re, Tl, Hf, Gd, Pr, and Yb at zero) show their exact strings. Curium shows 578.2 and einsteinium 614.5. Protactinium and dubnium ionization energies are missing, and radium, actinium and americium boiling points are missing. Each list of elements is checked in a loop that reports the atomic number when it fails.